Inserts into and searches of a large HNSW graph are slower than they should be. Each step reads a few node blocks at random across the whole node storage, and with ordinary 4 KiB pages nearly every read also misses the TLB. Large graphs should avoid that translation cost. Small graphs, of which a process may hold many, should not pay any extra per-graph cost for it.

Today chunks_ holds node blocks in plain arrays from std::make_unique_for_overwrite. The chunks grow geometrically, from kFirstChunkNodes twice and then doubling, so late chunks get big. A search touches blocks scattered across all of them, and at 4 KiB pages the TLB cannot cover that spread. I want the big chunks backed by 2 MiB pages. A whole-vector or custom allocator would be heavier. Mapping every chunk would leave each small graph holding a mapping. So I keep operator new below 2 MiB and map at 2 MiB and above through a new port call that aligns the mapping to a 2 MiB boundary and applies MADV_HUGEPAGE on Linux. Everywhere else it falls back to MapPages.

The unique_ptr then needs a deleter that knows the byte count. It uses that count to choose operator delete or UnmapPages, using the same threshold as allocation. A failed mapping should throw bad_alloc, as new would. The port test should check every size, including the ones around 2 MiB. It should confirm each mapping comes back zeroed, whole and aligned once large enough, and that unmapping one leaves a neighbouring mapping intact.